When exporting with both the minimal page and the AV1 option, an AV1 file gets made even though the minimal page lists its one video as plain "video/mp4" with no codecs. A browser can't tell the AV1 file from the H.264 one. That combination should make no AV1 version, and both the window and the command line should say why.

Right now chooseExport copies choice.av1Version straight into the request, so minimalPage and av1Version together still produce an AV1 encode. The minimal page names only one video, and without codecs. A browser that cannot play AV1 would have no way to skip it, so the extra file is useless or harmful. I want a single rule, makesAv1Version, that means AV1 is on and the page is not minimal, and chooseExport should use it. I'd rather not reject the choice in choiceProblem, because the other settings are still valid and the export should go ahead. I also want one translated sentence, noAv1WithMinimalPage, that both interfaces share.

Outside this file, the preferences dialog has to disable the AV1 box with that reason while the minimal page is checked. It should react to toggling, and a missing SVT-AV1 should still be the reason that wins. The command line should print the reason once unless it is quiet. A test should run export with --minimal-page and --av1 when the encoder exists. It should check that the message appears exactly once, that html5video-av1.mp4 does not exist, and that libsvtav1 is never run.